The scenario runner reads numbers too loosely. A word that is not a number silently becomes 0, a fraction where a whole number belongs (a unit, an anchor, an event, a fill or svg argument) is cut down without a word, and a value too large for an integer is cast anyway. The parser's check treats every number alike, and the runner does not check again, although its lines may not come from the parser. Output names are joined to the outputs directory unchecked. Each bad value should fail with the scenario line number, so a wrong scenario cannot pass unnoticed.

Today the runner has file-local helpers. Number calls std::from_chars, ignores the error and how much of the text it read, and returns whatever is left in the value, which is 0 on failure. Integer truncates that double with static_cast<int>, so "2.7" becomes 2 and a huge value goes through the cast unchecked. The parser's CheckForm uses its own IsNumber, which does need the whole word to parse, but it has only one kind, 'n', so it cannot tell a coordinate from a whole number. OutputPath simply does outputs_ / name. When something goes wrong, nothing in the runner knows which line it was.

I'll put the number rules in one shared header, scenario_numbers.h, with Coordinate and WholeNumber. Both take the text and a line number and throw a ScenarioError for that line. The parser's forms then say 'c' or 'i' per word, and a single CheckWord serves both the fixed words and the repeated '*' words. The runner keeps Number and Integer as thin private members, so its many call sites stay as they are. It records line_ at the top of Run, and that member is what gives the errors their line number. Because Number now reads line_, Style can no longer be static and becomes a const member. I considered trusting the parser's check and dropping it in the runner, but ScenarioLine values can be built by other code, so the runner checks again.

OutputPath goes through a shared runner::OutputPath(outputs_, name, line_), which probably refuses names that leave the outputs directory. I still need to look at exactly what it rejects. Tests should cover these cases: a non-numeric coordinate handed straight to the runner fails with that line's number; "unit 2.5" is rejected by both the parser and the runner; a whole number out of int range is refused; the fill words repeated under '*' are each checked as whole numbers; and an output name that the path check refuses fails with the line number.